When the conference database files are damaged, the program must tell the user and leave the files alone, never build a fresh empty table over them. Only one kind of damage is covered today: a table left changed and not closed. A data file whose index file has gone missing is another damage case, and it is not pinned down. With createIfMissing it should report "Cannot create conference database". Without it, it should report "Cannot open conference database". In both cases the table should look empty and the data file should be left unchanged, even after the table object is destroyed.

The current test writes the crashed table files once and opens ConferenceTable twice, with and without createIfMissing. Each time it expects openFailed(), exactly one mfError | mfOKButton box and a fixed text. At the end it checks that the data bytes still equal the crashed copy. That proves nothing is written over a table left open. It says nothing about a table whose index is missing, which is the case where createIfMissing is most likely to look like "missing, so create it" and overwrite the data. Whether the table code already refuses here, or needs a fix so that a data file without its index counts as damage rather than absence, still needs a look.

I plan to turn the test into a table of cases. Each case has a description, the createIfMissing flag, whether the table was left open or instead lost its index, and the expected box text. Before the crashed copy is written back, I also capture a clean copy right after the table closes normally. For the index-missing cases I write the clean files and then delete CRIERBOX.nx. Each case restores its own files first, so one case cannot leak state into the next. The SCOPED_TRACE should combine the description with the flag so a failure names its case.

The table must live in its own scope. The data-file check has to run after the destructor, because a close-time flush or rebuild is exactly what could overwrite the files. Inside that scope I also assert recordCount() is 0, so a failed open never exposes stale or partial records. After the scope closes, I compare CRIERBOX.dt byte for byte against whichever copy that case wrote. The single check at the end of the test is then redundant, and I drop it.